Division in the decimal library gives the wrong number of quotient digits when the dividend's whole part is shorter than the divisor's and the dividend also has fraction digits. Those two amounts are added together, so the quotient carries extra places beyond Exact, and the too-long place count can also trigger the "quotient longer than 32767 characters" overflow too early. The quotient should follow long division as done on paper: the decimal point moves through the dividend's own fraction digits before any zeros are appended. This keeps results consistent with the step-by-step division elsewhere in the project.

Today DividePositive scales the dividend by the divisor's fraction digits through ShiftPointRight. It then appends w zeros, where w is how many digits shorter the dividend's whole part is than the divisor's. The quotient gets kept_places + w places before the Exact further ones. That value is internally consistent, but it is not the paper rule. When the point moves w places right, it should first pass through the fraction digits the dividend already has. Zeros should only make up the shortfall. Adding kept_places and w counts those shared places twice, so by min(kept_places, w) extra digits the quotient is cut off later than it should be.

The fix is to append only w - kept_places zeros when w exceeds kept_places, and none otherwise. The first block of places becomes max(kept_places, w). The same first_places value has to feed both the result_budget overflow check and the places handed to FixedForm. Otherwise the check rejects quotients that would actually fit, or the point lands in the wrong spot. I am not changing the rule that a division coming out even drops the further places it never wrote. That branch starts from the new places value. I also rewrite the comment above the function so it states the max rule instead of "w more". A different route would be to keep appending w zeros and trim min(kept_places, w) digits afterwards. That is more work and makes the budget check harder to read.

The step-by-step QuotientSteps code uses the same formula, pair.fraction.size() + pair.shift, so I change it the same way to keep the two agreeing. Nothing changes when w is zero or when kept_places is zero: the zero count and place count come out as before in both cases.

Tests should pin down dividends that have fraction digits and a shorter whole part than the divisor. I want one case with kept_places below w, one equal, and one above. Each case should be checked at Exact zero and at a positive Exact, including one that divides evenly, so the trailing-place trimming is also covered. A case near the length limit would confirm the overflow check now counts max rather than sum.